The arrow buttons give no sign when they have keyboard focus. Someone moving through the dialog with Tab cannot tell when an arrow is the active control. An arrow with focus should show a visible focus mark, like other controls do, so the dialog can be used from the keyboard.

Right now CArrowButton::paintEvent chooses one of the pre-drawn faces (disabled, pressed, hot or normal) and paints that pixmap at the origin. Nothing in it depends on focus, so an arrow that holds focus looks the same as one that doesn't. The faces are bitmaps, so I can't just add a focused face without drawing new art. A focus rectangle around the widget would also look wrong, because the button is arrow-shaped rather than rectangular.

Instead, after the face is drawn and only when hasFocus() is true, I'll draw a dotted polygon that follows m_outline, shrunk to 0.8 of its size about the centre of its bounding box. That keeps the mark inside the arrow's edge. The pen uses the palette's Highlight colour so it follows the theme, the brush is NoBrush so the face still shows through, and antialiasing keeps the diagonal edges clean.

Disabled arrows probably can't take focus, so that case likely needs no special handling. A test should give an arrow focus, grab it, and check that pixels inside the outline change compared with the unfocused rendering.